Every frame, the reader node scans every polygon point id a second time before building the mesh, although the file reader already learns whether each id names a real point. This costs time on large meshes. Damaged frames must still be refused, but the duplicate pass should go.

Today `createMesh` calls a local `pointIdsInRange` helper. It walks all of `polygonConnects` and rejects any id that is negative or not below `points.length()`, returning `MS::kInvalidParameter`. The check is needed because the host builds meshes without checking them. But `readMesh` already calls `fillPolygons`, whose result says whether a polygon named a point beyond the positions, and today that result only decides whether textures and normals get filled. I will store it in a new `ImportedMesh::pointIdsInRange` field, defaulting to true, and have `createMesh` test the field. The helper then goes away. The header comment describing `ImportedMesh` should say what the field means and that the rest of a failing mesh stays unset.

The default of true matters. Any `ImportedMesh` filled by another path would now skip the check. I also still need to confirm that `fillPolygons` rejects negative ids as well as ones that are too large, as the old helper did. Separately, in the host's `assignUVs`, when the id count equals `faceUVIds.size()`, every face is mapped. There I can copy the ids straight across instead of walking the offsets.

Tests should pin three things down. A frame whose point id is out of range still yields `kInvalidParameter` and builds no mesh. A sound frame builds unchanged. A full-coverage UV assignment gives the same face UV ids as the general path.